The climb/descent rule that decides each constraint's role, the level the climb goes to, the cap ahead and where the descent ends is spread over several free functions. They read the module's route, cruise altitude, rates and VNAV phase directly. The profile builder also works out its own level, kept-level and top-of-climb distance beside them, so the two can drift apart. I want a single rule that takes everything it needs as explicit inputs and gives back roles, level, cap, top-of-climb distance and descent end in one answer. The profile, VNAV and tests should all use it and agree.

Today the header exposes a loose set of pieces: `constraint_roles(cruise)`, a `ProfileView` with `view_from_aircraft`/`view_from_origin` and `distance_to`, `afforded_level`, `descent_end`, `climb_cap`, `climb_level`, plus `first_cap_ahead` as the shared search. Each reads module state: `active_plan` through `predicted_altitude`, `cruise_altitude`, `ClimbRate`, `climb_tas_target`, `descent_rate()`. On top of that, the profile builder has its own `profile_level`. It combines `climb_level` and `climb_cap`, re-derives the afforded level past a cap, and applies `kept_level` against the previous `vertical_profile` and `vnav_phase`. It also has `climb_top_ahead` for the T/C distance. So the answer to "what level does the descent start from" lives half in the rule and half in the builder. Testing it means setting globals and building a profile.

The cause is that the rule has no boundary. I will define that boundary as plain data. `ClimbRates` holds the climb and descent rates and speeds, including the greatest VNAV climb rate, with 0 meaning no limit. `ClimbRuleInputs` holds the route entries (whether each holds an altitude, its altitude, the leg into it, its distance ahead), the route end altitude, the cruise, and the viewpoint (altitude, first entry, from the aircraft or the origin). It also carries three facts the builder used to read from globals. `climbing` replaces the `vnav_phase` check. `given_level_ft` replaces the place's level. `kept_level_ft` replaces peeking at the previous profile. One `climb_rule` returns a `ClimbRule` with the roles, `level_ft`, `cap`, `toc_nm` and `end`. `climb_rule_inputs(altitude, first)` gathers the inputs from the module as it stands, so callers that just want "now" stay short. I keep `first_cap_ahead` as the one search, because the profile as built still reads roles its own way. `vnav_climb_rate` gets an overload over explicit rates. The old form stays for the module's rates, with `module_climb_rates()` beside it.

I could keep `ProfileView` and move only `profile_level` into the rule. But then the rule would still pull rates and the route from globals, and the test could not vary them. Taking everything as inputs is the only way the rule is a pure function of what it is given.

I need to carry over several edge cases. An empty or too-short route gives default results with `roles.last` at -1. With no cruise set, the roles are read against the level instead. From the origin, distances are the sum of legs from entry 1. When the rates make climb plus descent gradients non-positive, the afforded level falls back to the higher of start and end. Past a cap, the level is limited to what the route from the cap affords, but never below the cap itself. The level is never below the altitude flown, stepped to whole hundreds. A rise smaller than `kLevelRiseKeptFt` keeps the earlier level, while a fall is followed at once. A level at or above the cruise is not held back, and neither is a level equal to the next end of descent. That constant moves into the header so the rule owns it. `toc_nm` stays -1 outside the climb.

Elsewhere, the builder's `profile_level`, `kept_level` and `climb_top_ahead` go, and it reads level, cap and T/C from the rule. Every caller of `climb_cap`, `climb_level`, `descent_end`, `view_from_*` or `afforded_level` needs moving to the new call. Those callers still need a look across VNAV and the display code. The header needs `<vector>` for the entries.

The tests should build inputs from the origin at 0 ft and from the aircraft. For each route shape they should pin every entry's role, the cap, the descent end and the level. That includes the level past a cap, which the route comment gives as (NM + cap/400 + end/400) × 200.